The windowed emulator can only be started plain or with --user-folder. Anything else is rejected as an unknown option. For a quick development loop I want the window to take the same program-loading options the headless mode is getting. Those are a cartridge file, S19 files, binaries loaded at an address, and a debug start that stops at the reset vector with the register and disassembly views open. Then a rebuilt program can be tried without going through dialogs.

Today main opens the window only when there are no arguments, or exactly one argument that is --user-folder. Any first argument other than --headless is reported as unknown, and the run exits with status 2. So the window cannot accept --cartridge, --s19, --load-binary or --debug, even though the headless parser now hands those to a shared dev_parse_option using DevFront::headless. I will send every non-headless invocation to the window path and loop over all of the arguments. --user-folder still sets options.user_folder. Everything else goes to dev_parse_option with DevFront::window, filling options.dev. It may be that the window front should refuse the dump options that only make sense headless, but I still need to check that. If that function does not claim an argument, it is an unknown option. If it claims one but fills the error string, for example a missing value or a bad FILE@ADDRESS, that error is printed along with the usage text, and the exit status is still 2.

There are a few edge cases. --user-folder can now come in any position. Repeatable options such as --s19 have to accumulate. Headless runs dev_check_options after parsing, and the window path probably needs the same cross-option check, which I still need to confirm. The usage text also needs a line describing the window's new form. Tests should pin down four cases: the window accepts these options in any order, a stray word fails with status 2, a malformed value reports the parser's own message, and --headless still takes its own path.